Rules drawn through the painter come out at a fixed pen width in device pixels. Their physical thickness on paper therefore depends on the printer's resolution. They are heavy on a low-DPI device and nearly invisible on a high-DPI one. Rules should have a consistent physical width whatever device prints them.

In PainterSurface::begin() the pen is set to a width of 2.0 in device units. This happens after m_dpiX and m_dpiY are taken from the device's logicalDpiX/Y, falling back to the existing values when the device reports zero or less. Two device pixels has no fixed size on paper. At 72 dpi it is a thick bar, and at 1200 dpi it is a hairline. A fixed millimetre width converted through the DPI we already read fixes this. I'll use 0.2 mm, which is visible but fine next to 10-point text. I'll average the horizontal and vertical DPI because a QPen has one width, and devices with unequal resolutions would otherwise favour one axis. I'm not making the pen cosmetic, because cosmetic pens are drawn in device pixels and that is exactly the problem here.

The fallback DPI keeps the multiplier sane when a device reports nothing. I should still check what m_dpiX/m_dpiY start at. Any other place that assumes a 2-unit pen, such as inset or spacing calculations, probably needs a look. A test should pin down that the pen width at a known DPI, say 300 or 600, is 0.2 mm converted to device units.